The test harness for the main window can only show the main window and the help dialog. The setup wizard now has two windows: one for choosing the emulator and the image folder, and one for detecting and naming games. These cannot be driven in tests, so the path from the main window through setup stays untested. The harness should show them too, and tests should be able to check the files they write.

Form1Harness builds on TestServices and registers factories for only two forms, ui::FormId::Form1 and ui::FormId::Dialog. Any test that moves from the main window into the setup wizard would ask the FormManager for Form2 or Form3, and nothing is registered for them. The application's main now registers Form2 and Form3, and Form5 as well, so the harness lags behind what the real program can show. I'll add Form2 and Form3 in the same way as the existing ones: a lambda that builds each form from the shared services. That keeps the tests on the same construction path as main. Form5 belongs to video configuration, so I'll leave it out of this harness.

Form2 stores its values through a catalogue, and Form3 writes detected games in bursts. Tests will want to read back what was written, so next to writeFile I'll add a readFile helper. It reads the whole file in binary mode through istreambuf_iterator, which needs the <iterator> include. A file that does not exist probably comes back as an empty string, because the stream fails and the iterator range is empty. Tests should check that a setup flow started from Form1 can reach both wizard windows. They should also check that the catalogue content read back matches what the forms stored.